The folder chooser and other standard dialogs still show the toolkit's English button captions, such as "Cancel", even though the rest of the program speaks Russian. Users should see Russian captions like "Отмена" in these dialogs. There should also be a test that catches it if the toolkit's own Russian translation stops being applied.

Today OpenFolder opens a QFileDialog whose buttons come from the toolkit itself. Our own strings are Russian, but nothing loads the toolkit's Russian catalogue. As a result, the dialog's button box falls back to the toolkit's built-in English. The fix is a small helper that installs the toolkit's Russian translation on the application object and reports whether it loaded. The test calls it directly. Relabelling buttons by hand in each dialog would miss others the toolkit builds, so loading the catalogue once covers every standard dialog together.

The test first asserts that loading succeeds. If the catalogue is missing at build time, it should fail loudly rather than pass silently in English. Next it intercepts the modal QFileDialog and collects the captions of every QPushButton in its QDialogButtonBox, stripping '&' mnemonics. It then rejects the dialog and expects "Отмена" among the captions, printing them all on failure. Startup code probably needs the same call, and that is worth checking.